When a pack archive sits on a network share and another machine replaces it, the program can go on serving the old index for it. It decides whether an archive has changed by looking up its stamp by path, and a network client may answer that from its cache without asking the server. It also opens the archive a second time to read it, so the index can come from a file other than the one stamped. A changed archive should be noticed whenever it is asked for, and the index should come from the very file whose stamp was checked.

Today `TResources::IndexOf` resolves the absolute path and calls `ReadFileStamp(absolute, stamp)`, a lookup by name. If a cached `TPackIndex` exists with an equal stamp it is returned. Otherwise the entry is dropped and `OpenArchive` calls `zip_open` on the path. On a network file system that lookup can come from attribute caches, because a client checks with the server only when a file is opened. So another machine's change can stay unseen. There is also a window between the stamp and the `zip_open` where the file can be swapped.

I will open the file once with `O_RDONLY | O_CLOEXEC`, take the stamp from that descriptor, and reuse the same descriptor for the archive. `OpenArchive` will take an fd and call `zip_fdopen`. On success libzip owns the fd and closes it with the archive. On failure it does not, so `OpenArchive` closes it itself before filling in the reason. That ownership rule needs a comment. When the cached stamp matches, the fd is closed and the cache returned. When the open or the stamp fails, the fd is closed if there is one and the reason uses errno, falling back to EIO if errno is 0. The cache lookup moves ahead of the open so that, in the mode that takes archives as first opened (`TArchiveCheck::AsOpened`), a cached index is returned without touching the file. I keep the path-based stamp out of this function rather than reopen after stamping, because a second open brings back the window.

The student-file reader gets the same open-every-time treatment in step with this, and `ReadStamped` probably now takes the open fd. Tests should pin down several things. A replaced archive at the same path is indexed anew. An unchanged one returns the same index pointer without leaking descriptors. A missing file gives the system reason, and a corrupt archive gives the zip reason with its fd closed.